Screen dumps from the viewer can go to PCL printers, but not yet to the EPSON and IBM Proprinter dot-matrix types, 9-pin and 24-pin. Those printers need the picture sent as bands of pin columns with their own start, margin and end sequences. A colour ribbon needs three colour passes, and landscape output needs the screen turned. We need a dot-matrix dump that puts out exactly the pixels above the status line and nothing below it. It should honour the left and top margins and the eject option, and tests should confirm the byte stream decodes back to the screen.

The print code already has PCL dumps such as DumpPclColor, which take the Pc, the input devices, a PrintJob and a row limit. For printer types 0 to 3 there is no dot-matrix counterpart yet. So I am writing one with the same shape, declared next to the PCL ones, and a test file that checks it from the outside. The driver builds the stream in this order. First comes a fixed 12-byte start: reset, DC1, ESC 5 0, ESC U 1, and ESC 3 with 0x12. Then come the top-margin line feeds, then ESC 3 with 0x18. After that, each band holds per pass an optional ESC r colour select, printLeft blanks, a 6-byte graphics header, the column bytes and CR. Each band ends with one LF.

I don't want to compare the whole stream against a stored blob, because that only tells me the bytes changed. So the tests carry a small decoder that walks the stream in that layout. It skips the start and the run of line feeds, then reads bands until it meets the closing LF. It gives back pixels by pass, row and column. If a CR or LF is not where the layout says, it returns an empty picture, so a framing slip fails the size assertion rather than showing up as pixel noise. At the 9-pin bands a column is one byte, MSB on top. In the 12-row mode a column is three bytes, with four pixels per byte on the bits 0x40, 0x10, 0x04 and 0x01. The decoder mirrors that so the test says how the pins map.

The first test is EGA portrait. The limit is statusLineY − 1, which I assert is 330. Bands of 8 then give 42 bands, and the last one has only two real rows, 328 and 329; its other six rows must be blank. To make that real I draw a white line at y = 332, below the limit, which must not show in the output. Every decoded pixel is checked against GetPixel being non-zero for y < limit and against false beyond it. With printTop 10 the rule top*12/10 for types 0 and 1 gives 12 feeds, plus the one the driver always adds, so I expect 13 newlines before the ESC. I set printLeft to 3 so the decoder's skipping of blanks is tested too. The stream should end with LF followed by ESC @.

The second test covers the other axes at once. It uses type 1 at dpi index 4, which is the tall 12-row band, with landscape, the colour ribbon and page eject. In landscape the print columns are the screen rows up to the limit, read bottom-up as limit − 1 − k. The bands run across the 640 screen columns, so I expect (640 + 11) / 12 of them. Each of the three passes must match the pixel ANDed with the masks 1, 2 and 4 in pass order. The last band runs past x = 639, and the driver's along < width guard must leave those pins empty. Eject should put a form feed between the last LF and the reset.

One thing I notice while writing the decoder is its loop guard. It stops on the LF that closes the stream, which only works because no band begins with a newline byte. Blanks, ESC r and the header all start with other bytes, so that holds for these settings.

I'm not testing Esc aborting between bands here. It needs scripted input, and the existing PCL tests probably show how to set that up. I'll leave it for a follow-up.